The job-control test for the internal twin of qvAPIScheduleJobDel, the one that sends the caller's execution text unchanged, is longer than it needs to be. It declares a local struct for three refusal cases, checks the request log in two steps, and repeats the same two checks for a null text and for a text that is too long. Several related test files are being tightened in the same way. I want this test to read as a compact statement of the behaviour: the text sent as given, the reply rule, and the refused inputs. Coverage of those cases should stay the same.

Today ScheduleJobExecSendsTheCallersTextAsAnExecution first sends "JEXC 2 n19 " plus kPath plus " f1  " and asserts that the call returns 1. It then checks that the last error is 0, that exactly one request was logged, and that this request equals the text. Next it walks an anonymous struct array of reply and code pairs ("16 21", "4 16", "5 1") under SCOPED_TRACE. Each pair is scripted as the JEXC reply, and the test expects a return of 0 and the matching last error. Finally it clears the log and calls with nullptr and with a 2041-character string, expecting 0 and 0x20000057 each time. It closes by checking that nothing was requested, and then it reads DLL.LOG.

Nothing is wrong in the behaviour. The test just carries ceremony. Comparing Requests() to a one-element vector holding exec covers both the size and the content in one line, and on failure it prints the whole log. The refusal table fits a structured-binding loop over an initializer list of std::pair, with the reply streamed onto the error check in place of SCOPED_TRACE. The two refused inputs become a loop over a nullptr and tooLong.c_str(). tooLong has to be a named string that outlives the loop so that its pointer stays valid, and the nullptr needs a cast so the list deduces const char*. I am also trimming the comment to one line, as the other files in this pass do.

There is one judgement call. I am dropping the separate check that the last error is 0 after the first successful call. The ASSERT on the return value of 1 already streams the error in hex when it fails. If that error-clearing check is still wanted, it should be kept deliberately rather than lost by accident, so I will look at the sibling tests before settling.

After the rewrite the test must still pin down the same things. The text arrives untouched, trailing spaces included. Each of the three replies maps to its own error code. Null and over-length input are refused with 0x20000057 before any request is sent. The log check after qvAPIClose stays as it is.